The serial layer is tied to the whole station core: its init takes the core object and reads the core's per-thread flags directly. Its view of whether a channel still runs comes from a raw array of run flags. Each channel's serial state is spread over several parallel global arrays, and the protocol and station state are laid out the same way. This makes the layer hard to test on its own and easy to index wrongly. The serial layer should depend only on what it needs, with each channel's state kept together. The existing tests should keep pinning the same behaviour.

Today the serial device code includes the station core header and `SERIAL_DEVICE_Init` takes a `CVarnDLCore*`. For each channel it checks `m_bThreadStart[nCh]` or `m_bRebootWait[nCh]`. If neither is set, it closes any port left open and resets the channel. Reads learn whether their channel is stopped through `g_pbRun`, a pointer to an array of `MAX_CHANNEL` atomics set by `SERIAL_DEVICE_BindRunFlags`. Per-channel state is split into parallel globals: `g_hComPort`, `g_nComPort`, `g_abyReply`, a hidden `g_bHungUp`, `g_aqwBytesSent` and `g_astrOpenError`. The core and the protocol code use the same pattern for `m_nComPort`, `m_bThreadStart` and `g_bySeq`.

The coupling is the real problem. The serial layer needs three things: whether a channel has no worker, whether a channel still runs, and its own per-channel fields. It does not need the dialog core. I am grouping each channel's serial fields into one struct held in `g_aSerial`, with the protocol state in `g_aProtocol` and the core's per-channel fields in `m_aChannel`. The idle test becomes `CHANNEL_Idle` on a channel state, and the run-flag array becomes a `CChannelSink` whose `ChannelRuns` answers for a channel. The obvious alternative is to keep the arrays and only pass the flag arrays into init. That still leaves three parallel indexes to keep in step, and the run test stays bound to one storage layout. An interface lets tests and the station supply the answer however they hold it.

The open-error string stays under its own mutex, now named as guarding each channel's `g_strOpenError`. `RunCleared` must keep its behaviour: with no stop test bound it returns false, so a read waits for bytes or a port error. With one bound, it reports cleared exactly when the channel does not run. A null `pChannels` must still return 1 from init, as a null core did before.

This test file mostly follows the new names: `g_aSerial[CH].g_hComPort`, `g_aSerial[CH].g_nComPort`, `g_aProtocol[..].g_bySeq`, and `core.m_aChannel[..]` for the thread-start, reboot-wait and port fields. TearDown clears the stop test with `SERIAL_DEVICE_SetStopTest(nullptr)`. The read test that relied on a zeroed flag array now uses a `TEST_RUN_FLAGS` helper from the test support code. Its default should read as stopped, so the bounded read still returns at once. I need to check that the helper really defaults to zero.

The init test needs thought. Before, one call to `SERIAL_DEVICE_Init` with the core also reset `g_bySeq` for idle channels. Now that the serial layer no longer reaches into protocol state, that reset probably belongs with the flash downloader's init over the same channel states. So the test calls `FLASH_DOWNLOADER_Init(core.m_aChannel)` after the serial init, and `protocol/frame.h` is included for `g_aProtocol`. I should confirm where the sequence reset now lives and that its idle rule matches the serial one.

The test should still pin the same facts. An idle channel's open port is closed, its sequence returns to 0, its configured port number (PORT, and 4 on channel 0) survives, and it can be opened again. A busy channel keeps its handle, sequence 7 and port 8. A channel waiting on a reboot keeps sequence 9 and port 44. The threaded serial tests need the same renames and a `TEST_RUN_FLAGS` helper set to 1 for every channel. There, a silent read or a stuck write must end only when the channel's flag drops.